The page-model benchmark finds and reads its corpus pages itself. It walks the corpus's pages folder, sorts the paths, and reads each file into a string. The test fixtures also need the same corpus pages. Keeping a second copy of that listing and reading logic means the benchmark and the tests could drift apart in which pages they take, in what order, or how the bytes are read. The benchmark should get its pages the same way the tests do, from the corpus name alone. Its behaviour should stay the same: the quick-run cap, the skip for a missing corpus, and the timing.

Today `CorpusFiles` takes a folder path. It lists it with `std::filesystem::directory_iterator` and sorts the paths so the order is fixed. In a quick run it keeps only the first 5 pages. It then reads each file through an `std::ifstream` opened in binary mode into a `std::stringstream`. `BM_CorpusModel` builds that folder as `folder / "pages"` after it checks that the corpus exists. This is a private copy of something the test fixtures need as well. The benchmark includes the shared-corpus fixture header but does not use it for listing or reading.

I'd rather have the fixtures own the single answer to "which files make up corpus X, in what order, and what bytes do they hold". So I'll have `CorpusFiles` take the corpus name and ask `ovra::test::CorpusPageFiles(corpus)` for the paths. Each file's bytes will come from `ovra::test::PageFileBytes(path)`, included from `tests/fixtures/CorpusPages.h` in place of `SharedCorpus.h`. I could instead keep the walk here and only tidy it, but then the benchmark and the tests could disagree about order or about stray files in the folder. The ratio is summed over the corpus, and a quick run takes a prefix, so which pages are in that prefix depends on the order. With the local walk gone, `<algorithm>`, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>` stays for the path type.

Some things need a look rather than an assumption. Does the fixture's listing sort the paths as the local code did? If not, a quick run would take a different five pages. Does `PageFileBytes` read in binary, so pages with CRLF or odd encodings arrive byte for byte? The quick-run cap stays in the benchmark, applied to the returned paths before reading. The existence check and `SkipWithError` naming the folder stay as they are in `BM_CorpusModel`. That check should still agree with where the fixture looks for a corpus. I'll also reflow the header comment, keeping its wording.

The benchmark itself has no assertions. What a test should pin down belongs to the fixture: pages come back in a stable sorted order, and the bytes match the file exactly.